The desktop-integration and shell-open tests have grown into many small cases, and several of them check incidental details instead of behaviour. They test the exact header and Type line of the desktop entry, the individual glob strings in the MIME package, and how the data folder is resolved from the environment. Some behaviours are also split across pairs of near-duplicate tests. I want fewer tests, each named after one thing a user relies on. Every remaining test should still prove that behaviour, and the suite should stop breaking over wording that doesn't matter.

The desktop-entry group currently has a test that builds the entry text for "/opt/x y/spmviewer". It checks that the text starts with "[Desktop Entry]", that the Exec line quotes the path and passes %F, that MimeType names application/x-spm-document, and that Type=Application is present. It then scans MimePackageText for the "*.spm", "*.[0-9][0-9][0-9]" and "*.mdt" glob patterns. A separate test runs update-mime-database to prove the package is accepted, and skips when the tool is missing. A third test drives UserDataHome through XDG_DATA_HOME and HOME, including the cases where a relative value is ignored and where neither variable is set.

What a user depends on is simpler than all that. The launcher has to start this program with the chosen files, and the desktop has to accept the type we claim. The Exec and MimeType lines carry the first part, and the tool run carries the second. The header line, the Type line and the literal glob strings are format details. If the package were malformed, the tool would reject it anyway, and that is a stronger check than matching substrings. So I'll keep the Exec and MimeType checks and fold them into the test that runs update-mime-database. The test becomes "starts the given program with the files for a type the desktop's tool accepts". The literal-text assertions go.

There is an ordering subtlety in that merge. The Exec and MimeType expectations come before the findExecutable check and its GTEST_SKIP. On a machine without update-mime-database they still run and still fail the test if they are wrong, because failures recorded before a skip are kept. Placing them after the skip would quietly lose coverage on such machines. The part after the skip probably still writes MimePackageText to a temporary folder and feeds it to the tool. I should confirm that, because it is now the only place the package content gets checked.

I'm dropping the UserDataHome test. It pins environment-parsing rules rather than an outcome users see. Registration is already tested to write only what changed and never fail, and I'd rather rely on that. Whether UserDataHome is still exercised through registration, or is used anywhere else, needs a look before I settle on this.

For the shell-open server, "takes a request and answers it" and "answers no other user" describe one contract: the socket belongs to the user. The first test already ends by checking that the socket file's mode has no group or other bits. I'll extend it with a second Listener constructed for getuid() + 1, and expect SendToRunningInstance against it to fail and open nothing. The comment and name will say that only the user may use the socket and only the user's processes get an answer.

Two things about that merge need attention. The first listener is still alive when the strict one starts listening, so their paths must differ. That depends on how Listener picks its path, and I have to check it. Also, an earlier ASSERT failure now stops the test before the other-user half runs. That is acceptable, because a server that fails the basic request is already broken. The same reshaping happens in the frame-placement tests in another file, where the "no room" case moves to the front of the "room" test. So this file is part of a wider pass over the test suite rather than a local tidy-up.